The line clean-up for CHAT transcripts leaves several things behind that are not words. CHAT's underlining control pairs (U+0002 U+0001 to open, U+0002 U+0002 to close) stay inside words, so "kn\x02\x01o\x02\x02w" is not read as "know". Breaths written with the middle dot ("·hh") survive, as do out-breaths and laughs made only of h's ("hh", "HHH"). On main tiers, syllable pauses ("rhi^noceros") and semicolons ("vale;") stay in the words. All of these should go, so that word counts and comparisons see the words as said. Dependent tiers such as %mor must keep their "^" and ";".

Today normalize_line starts with the angle-bracket groups and retracings. Breaths go only when a word starts with U+2219, through the same drop-the-whole-word step used for "+" linkers and "#" pauses. Nothing handles the control bytes of underlining, so they stay and split or corrupt words. A word like "·hh" or "hhh" counts as a word, and "^" and ";" stay attached to main-tier words. The doc comment for normalize_line and for the words-as-said step both need to describe the new behaviour. That second step will now run after the underlining is gone, so its comment should say "the step after the underlining" and not "the first step".

Underlining has to go first, before the groups and codes are read. Otherwise a pair inside a bracket or a word would break the later patterns. I match U+0002 followed by either U+0001 or U+0002 and drop both characters. A lone U+0002 before anything else stays. A word made only of these pairs then disappears when the white space is collapsed. For the middle dot I reuse the word-initial drop with a second character and do not add a separate step. The middle dot inside a word ("col·legi") must stay, so I drop it only at the start of a word. The h-only rule needs two or more h's in either case, and it has to see the word after the lengthening colons are gone, so that "hhh:" also goes. "h", "hah" and "hhmm" stay, and commas that end the word stay as punctuation. Caret and semicolon apply only from main_words_from onward, so the label and the dependent tiers keep them. The "+^" linker is already dropped earlier.

While in the lengthening code I also bound the backward scan for the word start at the label end. A word written against the label ("*CHI:no:", "@a|b:no:") would otherwise reach into the label and pick up its "|" or colon.

The reference regex chain in the tests and the compiled Chain need the same steps in the same order. The random line generator should produce underlined words, "·hh", "hhh", carets and semicolons, so the fast path and the reference get compared on them. Row tests should cover the "know" example, a word made only of underlining pairs, "hhh:" against "hah", "vale;", a lone ";", a %mor line keeping "^", and the label-bar case.